A backward regex search (find previous) through a large file runs the regex over every window, even where the pattern holds a literal that appears only rarely. For a pattern that stays within its line, backward search should skip stretches that lack the required literal. This would make it about as fast as the forward search.

Today findBefore walks back from hi one window at a time. It syncs to a line start before hi minus windowBytes, runs the regex with startLimit at hi, and steps back again. Every byte gets run, even when most lines cannot match. The forward run already narrows its start by using the plain search to find the literal's first occurrence. Backward has no matching shortcut. So I'll give RegexBackward a callback, lastLiteralBefore. It returns the start of the literal's last occurrence lying wholly before some end, or -1. I'll use it only when lineSync holds, because a match that starts before hi ends by the next line break. So I need a lineEndFrom helper that scans units for CR or LF, in either byte order.

From there, top becomes the lesser of hi and at+1, and no match starts in [top, hi). If the callback returns -1, the result is no match, unless a stop was requested. I keep near at least a window's length below top. Otherwise a file with the literal on every line would be run one line at a time. A read error or stop inside lineEndFrom has to return the same codes as syncBefore does, so I'll factor that check out as unread. The test compares the backward run with the literal against the forward run's hits. It covers folded literals, small fills, small windows and each encoding.